The migration test carries its own one-off helper for reading the schema's user version, even though the shared test helpers already run a query and return its column. The aim is to drop the duplicate and keep the same check, so the test code stays small and consistent.

In the migration test, a local `userVersion` function prepares a `SqlStatement` for "PRAGMA user_version". It returns `integer(0)`, or -1 if nothing steps. Only one test uses it, to confirm that an upgraded version-1 index ends up at `LibraryDatabase::kSchemaVersion`. Other test files already read single columns through `columnOf`, which returns the rows as strings. This file probably gets `columnOf` from a shared helper, but I need to check that it is declared there before I rely on it. So I delete `userVersion` and compare `columnOf(upgraded, "PRAGMA user_version")` with a one-element vector that holds `std::to_string(kSchemaVersion)`.

This is a small shift in behaviour. The old helper turned "no row" into -1. The vector comparison instead fails on an empty result, and also fails if there is any extra row. Both of those count as failures anyway. The assertion still checks that the open reports `Outcome::Opened` and that the version is the current schema version. The search comparisons stay as they are.